The campaign report page shows temperatures but says nothing about the thermal flux per monitor count, even when the fits yield it. Beamtime stability, meaning a drifting monitor or source, goes unnoticed. The page should show that flux for each file, with its sigma, as a table column and as a picture of its course over the run.

Today CampaignPageInput carries only an overviewPicture, the temperature SVG. renderCampaignPage embeds that one picture, and the table has optional columns for the time-zero offset, the set temperature and the settings in which the rows differ. ReportRow already has fluxPerMonitor, but nothing on the page uses it. I add a monitorPicture field beside overviewPicture with the same meaning: the picture's name, or empty when it is absent. The writer then sets it only when some row has a flux and the SVG was actually written, so the page never links a missing file. The table gets a Fluss/Monitor column and a ± column, following the same "only when some row has one" rule as the offset. The header comment describing the page has to say both of these things.

Everything that builds this struct with designated initializers, such as the test helper, must name the new field. The cleanup and output lists must include the new file name, probably through a shared list of own names. Tests should pin down four things. The column is absent when no row has a flux. A row with a flux but no sigma shows an empty ± cell. The figure appears only for a non-empty name. A failed write leaves the figure off the page.